In the print panel's job list, a job that is ready to print shows its release code on a small copy button. That button has a fixed width, so a longer code gets cut off. This is the very code the user has to carry to the printer. The button also cannot take keyboard focus, so keyboard and screen-reader users cannot copy the code at all. The code should always show whole, with room for its copy icon, and the job details beside it should not run under it. Tab should reach the button, show a visible focus ring, and Space should copy the code.

Today `DeskNSTableView::layoutChildren` places the row's main button at a fixed spot: `buttonLeft` is `right - 18 - 76`, and both `releaseCode` and `theCopyPrintboard` get a 76-pixel width no matter what text they carry. The detail labels sit at hard-coded x positions and widths: colour at 64, duplex at 100/114, time at 50 wide 70, and the page count from 122 to `buttonLeft`. A release code longer than 76 pixels of bold text plus the copy icon gets clipped. The copy button is also `Qt::NoFocus`, so Tab skips it. Layout only runs in the constructor and in `resizeEvent`. The controller sets the button's text after it builds the row, so even a width based on the text would go stale.

My fix is to size the copy button from what it actually holds. I call `ensurePolished()` first, so the stylesheet's 11px bold font is in effect when I measure. Then I take the text advance, add the icon width, which I pin to 12×12 so the measurement is predictable, and add a few pixels for icon spacing, the stylesheet's horizontal padding and border, and slack. I clamp the result between 76 and `edge - 50`. The upper bound goes through `std::max(kButtonWidth, …)` because `std::clamp` needs lo ≤ hi, and a very narrow row would otherwise break that. When the copy button is hidden, the row's button keeps its 76 width. When `cancelPrint` is hidden, the button may take over its 18-pixel column, since nothing sits there. I prefer this to eliding the code or shrinking the font: a truncated or tiny code is exactly what the user cannot afford.

A wider button eats space the details used to assume. So I make the colour and duplex labels take only the width their text needs, capped at their old widths. The duplex group starts right after the colour label, and it is cut so it never crosses `buttonLeft - 4`. On the lower line I keep the page count whole. I measure it first, and the time gets whatever is left, up to its old 70; the time label elides and keeps its full text in the tooltip, so it is the one that can give way. The duplex, time and page-count widths are wrapped in `std::max(0, …)` so a cramped row never produces a negative geometry, and the progress bar gets the same guard.

For freshness I override `event()` and re-run the layout on `QEvent::LayoutRequest`. A button's new text, or a child being shown or hidden, posts that request to the parent, so the row follows changes without the controller having to know. The controller should still call `layoutChildren()` at the end of `viewForRow` so the first paint is right. It also needs to hide the empty `releaseCode` button, which would otherwise lie hidden beneath the wider copy button. Its tooltip advice should be folded into the copy button's tooltip.

For the keyboard, the copy button becomes `Qt::StrongFocus` with an accessible description, "Copy the release code". It also gets a `:focus` rule with a 2px border. I drop the padding by one pixel in that rule so the content does not shift when focus arrives. Space then activates it like any push button, and that goes through the existing clicked connection to `copyPrintBoard`.

A test should build a panel with one ready-to-print job whose code is longer than usual. It should check that the copy button's width covers the text advance plus the icon, that the button lies inside the row, and that the page count's right edge does not pass the button's left edge. Then it should Tab from the active window until focus lands on the copy button, send Space, and expect the clipboard to hold the code.